The host console can only print each command's answer as loose text on stdout. Scripts that drive the simulated panel have to scrape that text to learn whether a command worked and what it returned. They need a mode in which each command produces one JSON object per line, carrying the command, whether it succeeded, and its own fields. People using the interactive console should still see the same kind of text. The prompt should stay "TAVO <model>> ".

Right now ConsoleRunner holds the IProtocol directly and owns a 65536-byte buffer. For each line it zeroes the buffer, calls protocol_.ConsoleCommand with it, and writes whatever text came back to stdout, adding a newline when one is missing. It then flushes and, if the command was not recognised, writes a message to stderr. The runner therefore decides the output format itself, and that format can only be text. RunInteractive also takes its prompt as a parameter, which the caller builds from options.model.

To add a JSON mode, I want the runner to stop knowing about protocol output at all. A HostConsole is built from the protocol, the model and an OutputMode chosen from options.json. It runs the command and writes a CommandReport, either as text or as JSON. The runner keeps only the line handling: trimming, quit words, history, interrupts, and the stderr message when Execute returns false. I could have added a mode flag to the runner and branched inside Run, but then the runner would have to know every command's fields. The output buffer and kOutputSize move out of this file as well. The prompt is taken from console_.Model() inside the loop, so RunInteractive no longer needs a parameter and the caller drops the one it passes.

Edge cases to keep: text mode must still add a trailing newline only when the text lacks one. A not-recognised command must still go to stderr and return Outcome::NotRecognised. Tests should check that text output is unchanged, that JSON mode writes exactly one object per command with "command" and "ok" first, and that an unknown command gives ok false while the runner still reports NotRecognised.